Unpacking a disc with many files is slow on Linux. Every file written is made durable on its own, and every folder is flushed again when it is left, so the unpack waits for the storage device once per file and once per folder. The files, their times and the folder structure should still all be durable when the unpack reports success, with a write failure at the end still reported. The device should be waited on once, not once per entry.

Today the Unpacker copies each file's bytes, sets its time, and calls sync_file, which is fsync on Linux. Then leave_down_to flushes each folder with directory.flush(".") before setting that folder's time. The end of the run flushes the root again. Each of these is a full wait on the device, so the cost grows with the number of entries, not the amount of data.

I'll split the per-file durability in two. start_sync_file on Linux only kicks off writeback with sync_file_range and ignores its result, since it is only advice. On Windows it stays a FlushFileBuffers, because that call can't be split. Then a single Directory::flush_file_system (syncfs on the folder's file system, a no-op on Windows) runs at the end, after leave_down_to(kInRoot) has set every folder's time. The per-folder flushes in leave_down_to go away. A syncfs at the end also covers the directory entries and the times set on folders, which is why those flushes are no longer needed. I keep flush(".") on the root after syncfs, because the other files show flush can fall back to flushing the whole file system in some cases. I could have batched fsyncs myself, but syncfs already waits for everything in one call.

One edge case: syncfs also flushes unrelated dirty data on the same file system. That is acceptable here. A failure of syncfs or the final flush must map to WriteFailed on kInRoot. A test should check that a failing end flush still reports WriteFailed, and that file and folder times survive the unpack. I'll update the class comment to say durability now comes once at the end.